A null character pointer handed to a StringT breaks things. Today it does so in the pointer-plus-length constructor and when comparing a StringT with a C string. In both places a null pointer should count as empty text, matching how the single-pointer constructor already treats it. Callers get the same result through either path and no undefined behaviour.

The single-pointer constructor of StringT already guards against null: a null text gives an empty View. The pointer-plus-length constructor has no such guard and builds View(text, length) directly. operator== against a const Char* likewise builds View(b) directly. For a basic_string_view, building from a null pointer alone is undefined, since it needs a length computed from the terminator. Building from a null pointer with a nonzero length is invalid too. So a null pointer in either place can crash or misbehave, while the one-argument constructor quietly gives empty text.

I want the same rule everywhere: a null pointer is empty, whatever length comes with it. The guard goes inline at both sites. The equality operator stays noexcept. The formatting code in the related change now states the same rule for pointer arguments. Tests should check that StringT(nullptr, 0) and StringT(nullptr, 5) are empty, and that a default StringT compares equal to a null const Char*, while a non-empty one does not.